The embedded SQLite backend handles letter case differently from the server engines. LIKE matches regardless of case, and UPPER/LOWER leave accented letters such as "ç" or "ã" unchanged. Queries in the suite therefore return different results on the embedded engine. It should match the servers: LIKE case-sensitive, and UPPER/LOWER converting accented letters too.

In installBuiltins the connection gets its sequence helpers and SESSION_USER_NAME, but the built-in string behaviour is left as SQLite's default. SQLite's LIKE folds ASCII case, so 'Avila' LIKE 'avi%' is true. Its UPPER and LOWER only touch ASCII, so 'ação' comes back as 'AçãO' instead of 'AÇÃO'. The server engines differ on both counts, so code tested on the embedded connection behaves differently in production.

For LIKE I'll turn on PRAGMA case_sensitive_like through execute on the handle, rather than rewriting LIKE myself. For case mapping I'll register UPPER and LOWER with one argument each, overriding the built-ins and using QString's toUpper/toLower, which are Unicode-aware. NULL must stay NULL, so each checks isNull before converting. A test should cover accented upper-casing including an apostrophe, lower-casing of 'ÇÃO', and that 'Avila' LIKE 'avi%' yields 0.